The test that checks RunEncoder publishes the encoder's pid while it runs depends on the fake encoder sleeping a fixed time. On a slow machine the encoder can finish before the test reads its pid and command line, so the test is flaky. The fake encoder should instead wait until the test lets it go.

Right now the fake encoder reads its orders file as key=value lines and turns every value into a number with atoll. The pid test gives it sleep_ms=300 and hopes to read /proc/<pid>/cmdline within that window. Any fixed delay is a guess, and a slow start or a loaded machine can break it. I'll add an order whose value is a path, a FIFO, and have the encoder read it to EOF before doing anything else. A FIFO fits well. The encoder blocks when it opens it for reading. The test can tell the encoder has reached that point, because a non-blocking write-open succeeds only once a reader is there. Closing the write end then gives the encoder EOF.

The parser has to keep this one key as a string rather than a number, so I'll split lines on whether the key is hold. Lines without an '=' are still skipped. The header comment gets the new order too. In the test I'll mkfifo the path, poll the non-blocking open with WaitFor, and close it to release the encoder. If that open never succeeds, I'll call EndEncoder so that join cannot hang. The test should then pin down the program name read from cmdline and that the result is EncoderSuccess.